Today --export only reads the window size from a dialog file's form block. It should also accept an Interface.xml as FILE, and when neither --caption nor --window-id is given, write that file back byte for byte. That way a round trip through the tool changes nothing. The help text has to say so.

The help text in `description` now says that, with --export, the window's size comes from FILE's form block or is the start-up size. That only describes dialog files. Once FILE may also be an Interface.xml, the wording must say the form block belongs to dialog files. It must also promise that an Interface.xml given without --caption and --window-id is written again byte for byte. The exit statuses and the 15 twips per pixel rule stay the same. I keep the extra text short and beside the size sentence, so the paragraph still reads as one description of export.

The code that loads an Interface.xml and re-emits it probably lives in the loading and export paths. I still need to check that those paths keep whitespace, attribute order and number formatting, because any re-serialisation would break the byte-for-byte promise. Using --caption or --window-id should still rewrite the file. A test should export a sample Interface.xml with no options and compare bytes exactly. It should also cover a locale whose decimal separator is a comma, since the help says numbers use the locale's separator.